Module-level definitions and class members are modelled inconsistently in the analysis header. A class member is a small struct with `method()`, `nested()` and `name()` accessors. A module definition, by contrast, is a bare variant, with a loose `definition_name` helper and a separate top-level class-name struct, so every caller has to spell out `std::get_if` on it. Give definitions the same shape as class members: named accessors and a `name()` member. Also make it impossible to copy a `ModuleInfo` by accident, since a copy silently duplicates a whole module.

Today `DefinitionRecord` is an alias for `std::variant<ClassDefinition, FunctionRecord>`. Its name comes from a free function, `definition_name`. Callers such as `describe_module_info` and `definition_name` reach into it with `std::get_if<ClassDefinition>` and `std::get<FunctionRecord>` directly. `ClassMember`, by contrast, already wraps its variant and exposes `method()`, `nested()` and `name()`. I want both to read the same way. So I'll turn `DefinitionRecord` into a struct holding `std::variant<Class, Function> value`. `Class` becomes a nested struct carrying the name, and `Function` becomes an alias for `FunctionRecord`. The struct gets `class_definition()`, `function()` and a member `name()`, and `definition_name` moves to become `DefinitionRecord::name()`. For symmetry, `ClassMember` gains `Method` and `Nested` aliases that its variant and accessors use. Equality stays defaulted on `DefinitionRecord` and on the nested `Class`.

A named struct is better than just adding free helper functions next to the alias. The type itself then carries the vocabulary, and member calls are harder to misuse than raw variant access. The cost is construction. Because `DefinitionRecord` is now an aggregate, `emplace_back(std::move(record))` and `emplace_back(ClassDefinition{...})` in the visitor have to become `push_back(DefinitionRecord{...})`, with `DefinitionRecord::Class{...}` for classes. Anything else that names `ClassDefinition` or `definition_name` will probably also need updating, and I still need to search for those.

`ModuleInfo` is meant to be shared, and a stray copy would duplicate an entire module's worth of data. I'll delete its copy constructor and copy assignment, and keep the default constructor and the defaulted moves. Any code that currently copies a `ModuleInfo`, for example by value in a container or a lambda capture, will stop compiling. Those places need to move it or take a reference instead, and that still needs a look. Tests should check that `name()` returns the right name for both alternatives, and that `keep_last_definitions` still keeps only the last definition of each name. A compile-time check that `ModuleInfo` is not copy-constructible but is move-constructible is also worth adding.